The second-start test reads the stored overlay token by locking the settings store's mutex directly and checks it right away. The token is probably written asynchronously, so the check can race the write. The test should wait until the write has happened and read through the store's guarded accessor, so it is deterministic.

Today the test, once a second start has produced "focus main" in the tail of the event log and the case has links, grabs the Store with shell::get_state, takes a std::lock_guard on store.mutex, and expects store.settings.overlay_token to equal "second". That assumes the token is already persisted when focus happens, which probably is not guaranteed if the token write happens on another thread or after the focus event. It also ties the test to the Store's public mutex and field layout.

I want the test to first wait until the token write is done (settings::wait_for_token_written on the app), and then read through Store::with, passing a lambda over StoreState that returns settings.overlay_token. That pins down that the final stored token is "second" without relying on timing. I will not use a sleep or a polling loop in the test, since those are slow or flaky. The Store API needs a look so that with and the wait helper exist and behave as I expect, and other callers that touch mutex directly need updating too.